The comment above the reading test cases mislabels two methods of the description. It calls method 1 a "spot value" when it takes the last value. It says method 4 is a mean "with empty fields" when empty steps are filled from their neighbours. The comment should state what each method does so readers are not misled. The includes should also match what the file uses.

The comment on cas_lecture lists the six methods of the description. Method 1 is called a spot value and method 4 a mean with empty fields. Both labels are vague or misleading. Method 1 keeps the last value of the step, and method 4 fills empty steps from their neighbours before averaging. That is probably how the loader treats them, and I should check this against the loader before rewording. The rest of the comment stays as it is: the line ends, the encodings, the tracked faults, and the note that counts cover whole files so a fault astride two blocks shows. I rewrap the text to keep the lines readable.

While in the file, I tidy the includes. It probably no longer uses std::optional and probably uses std::array somewhere below, so I drop <optional> and add <array>. I still need to confirm both by searching the file, because a wrong removal breaks the build. No test behaviour changes. The cases themselves, such as lf_trois_fichiers_moyenne_na_seuils, are untouched, so the existing suite should simply still compile and pass.